The bank page's "MIDI" button does nothing useful today. The editor offers no way to receive a bank from the synth or transmit one to it. I want that button to open a menu for choosing a receive or a transmit and which bank. While the transfer runs, the editor should show its progress and offer a way to cancel it. If the transfer cannot continue, the editor should say why and keep that message up until it is acknowledged.

A transfer started by an editor that has since closed should not carry over into the next editor that opens.

Right now the root component only resets the link's transfer state when the panels are built. It does this by clearing link.transfer.active and link.transfer.bankReceive directly. Nothing starts a transfer, and nothing shows one. The Hooks struct already has transferProgress and transferFinished slots. What is missing is a hook for the bank page's "MIDI" button, plus a progress box owned here. I'll add a transferMenu hook wired to showTransferMenu. The menu building and choice decoding go in a separate transfers file, kept static so a test can check the menu ids, slot labels like "A:001" and "B:128", and the stop texts without a live editor.

For the opening reset, I'll call link.endTransfer() rather than poke the two flags, so there is one place that knows what ending a transfer means. The destructor also needs care. If this editor has a progress box up, its transfer has to end with it, because nobody would be left to see it finish or cancel it. The box that is closing (closingProgressBox) must also be released there. A test should confirm that closing the editor mid-transfer leaves the link inactive.